The updater test helpers live in a nested `testing` namespace inside `lv::updater`. Inside fixtures derived from `::testing::Test`, an unqualified `testing::` is confusing and easy to misread. Also, the loopback HTTP server is included by a path that only works beside the updater unit tests. The helpers should be clearly named and reachable from any test tree.

In this update-loop test, the helpers are used as `testing::CannedAnswer`, `testing::FakeHost`, `testing::MinisignKey`, `testing::LoopbackHttpServer` and `testing::run_until_stopped`, while the fixture itself derives from `::testing::Test`. Inside `lv::updater`, the bare `testing` resolves to our helper namespace and not to gtest's. That works today, but it makes every gtest name need the leading colons. A reader can't tell at a glance which `testing` is meant. The loopback server is also included as a sibling header, so other test suites can't reach it without awkward paths.

I'm renaming the helper namespace to `test` and including the server as `support/loopback_http_server.hpp`. The header probably moves to a shared support directory, so the include paths and the build's include directories still need a look. The rename has to be applied everywhere at once: the updater road tests, the Windows road and transport tests, and the check-loop test. The same goes for `read_file` and `make_zip`, which appear as `testing::` in the updater road tests. No behaviour changes, so the existing tests just need to build and pass unchanged.